A JSON document that has one lone surrogate escape, such as "\ud83d" from an emoji cut in half by truncation, is refused outright today, so trial metadata written that way is dropped whole. The wanted behaviour is to read a lone surrogate as U+FFFD and keep the rest of the document.

At present `parse_escaped_string` fails on a lone surrogate. A trailing one gets "lone trailing surrogate in hex escape". A leading one with no "\u" after it gets "lone leading surrogate in hex escape". A leading one is otherwise paired with whatever the next `read_hex4` yields. Python's json.dumps and JSON.stringify both write a lone surrogate as its escape, so metadata whose text was cut inside an emoji ends up dropped. I want to match the common readers instead. Any surrogate in D800 to DFFF that is not a leading one followed directly by a trailing escape from "\uDC00" to "\uDFFF" becomes U+FFFD, and the escape after it is left to parse on its own.

A small helper, `trailing_surrogate_escape`, checks the bounds and the hex digits without failing. That way a leading surrogate followed by a non-surrogate escape no longer sinks the parse. The unused `escape` pointer goes away. The header comment needs updating too. For tests, the case in the extract-trial tests that relied on '\ud800' being dropped goes, and a new one expects '\ud83d' to read as U+FFFD with the rest of the object kept.